An offline show that starts partway through can either jump there, which skips the frame-to-frame state, or step through every frame and draw it, which is slow. We want a fast exact start. After the non-drawing updates for the earlier frames have run, the frame drawn at that point should match, byte for byte, the one a full run from frame 0 draws there.

Today FrameSchedule has two ways to reach frame k. step() draws each frame and advances the clock one period per frame. jump_to(k) pulls the music up to k in pieces but leaves frames_run alone, so the clock stands as if only the loading frame had run. That fits a jump, where the next frame should see one period of delta. It does not fit an exact replay, which has already run the updates of every earlier frame without drawing them. There the clock and the frame driver's last_frame_time have to stand where a full run would leave them.

I'll add land_after_replay(k). It reuses jump_to for the music. It then sets frames_run to k + 1, which counts the loading frame plus every frame before k, and pushes that time into last_frame_time and the manual clock, so the next step() sees exactly one period of delta. I'm adding this instead of changing jump_to, because SeekMode::Jump still wants its own behaviour. I'll state the byte-for-byte promise in the header's contract. A test should compare frame k drawn after a replay against frame k from a run from frame 0.